The report recorder encodes a 2x PNG of the display every time a step ends. It does this on the panel's thread, which delays the reply the device is waiting for. The step's picture should still appear in the report, but capturing it must not hold up the panel.

Right now StepEnded sets record.picture to Png2x(Bitmap(host_.engine().display())) inline, so every step pays the cost of PNG encoding while the panel's thread is blocked. The header comment on the new member says why this hurts: a reply the device is waiting for sits behind that encode. Copying the Bitmap is cheap by comparison, so I keep the copy at step end and defer only the encoding. I remember the copy in a pending list keyed by scenario index and step index. The step index is taken as steps.size() before the push_back, so it points at the record about to be appended.

The scenarios() accessor is where the report gets read, so it becomes the place that encodes. It walks the pending list, fills in each picture, clears the list and returns scenarios_. That means it can no longer be const, and I need to check its callers for that. The header also needs the picture include for Bitmap. Calling it twice must be harmless, because the list is emptied after the first call.

A test should pin down three things: every step ends up with a picture, each picture lands on the right step across several scenarios, and later steps still get encoded if scenarios() was already called once.